A monitor or scan that writes detections to a PostgreSQL store fails right away if the server is down when it starts. It should instead keep running, hold detections in the spool until the server answers, and tell the user. The monitor should report this in its status log, and a scan should warn on stderr.

Today StoreRecorder opens its store with a plain store::OpenStore(db). An unreachable server at open is therefore a StoreError, which becomes a fatal Error. The store layer can now take StoreOptions with startWithoutServer and an onReachability callback, so I pass both from the recorder's constructor. The callback fires from the writing thread when the server goes away or comes back. The tricky part is timing. The callback can fire during OpenStore itself, before store_ is assigned and before the caller has had a chance to choose how it wants to be told. So the Reached handler queues changes in untold_ under reachMutex_ until OnReachability is called, and then replays them.

With an empty listener, a change prints a warning on stderr. The message holds the store description, the cause, and the spool path when the server is away. I call the listener outside the lock, because it may write. The monitor turns each change into a store_unreachable or store_reachable status line, and scan passes an empty listener. A test should start a monitor with the server killed and check that both events show up in order. It should also check that everything printed is exported exactly once. For scan, it should check for the stderr warning, exit status 0, and that its rows are stored on the next opening.